When the page check on startup cannot get a thread, because the system refuses one or memory runs out, the exception from starting the thread escapes out of the check's start. The damaged-file warning is then never given. Startup should survive this. The check should still run, and a damaged file should still be reported to the user exactly once, in the same words as usual.

Right now `Seitenpruefung::starten` sets `laeuft_`, bumps `lauf_` and assigns `faden_` straight from a `std::thread` whose lambda runs `pruefer_.pruefen(pfad)`, stores the damage message in `befund_`, records the end under `endesperre_`, and posts `melden()` with a queued call that checks the run number. If the thread constructor throws `std::system_error` or `std::bad_alloc`, nothing catches it. The check never happens and the caller gets an exception in the middle of startup. I want to pull the lambda out as `pruefen`, start it through a small helper, `fadenStarten` in `platform/faeden.h`, and on either exception call `pruefen()` inline. The window then waits for the check once instead of losing it. Running it on the caller beats retrying or skipping the check, because the queued report still goes out, so the caller sees no difference.

The helper needs a test hook, `fadenstartprobeSetzen`, so a test can force the failure. The test should damage the file and run once with `bad_alloc` and once with the `errc::resource_unavailable_try_again` system error. It should clear the hook, process events, and assert exactly one report carrying `beschaedigtmeldung(pfad)`. I should still check that `abwarten` and the destructor cope with an unjoinable `faden_`.